The goods dialog of the transport module cannot be finished today. It needs three things from the shared host library, and the library offers none of them. It needs to let the user pick a file to open. It needs to know how a product's chosen unit converts to its base unit, so the line weight can be worked out. It needs to fill its combo boxes from host tables. These services should live in the library so the dialog can use them like any other host call.

The library header declares host services in groups: panels of document windows, names of people, checks and shell services. It has no file-open dialog, no unit conversion factor and no generic combo filler. The new goods dialog code calls Engine()->GetCoefConversion when the unit combo changes. It multiplies that factor by the product weight from orgProduct, and it falls back to 1 when the factor is 0. So I am adding three virtual members next to the groups they fit. The open dialog goes under file dialogs, the other two under products and units. Their contracts are written in the comments. CmdlgShowOpen returns empty text when boxes are not interactive or there is no QApplication, so tests and batch runs never block. It also takes the "Caption (*.ext)|*.ext" filter and keeps only the captions.

GetCoefConversion returns 1 for the base unit itself, compared trimmed and case-insensitively. It returns 0 when orgProductUnit is missing or has no row. It parses a string Factor. FillComboFromTable builds SQL from the names it is given, so I check table, text, order and optional id columns against a plain-identifier pattern and raise runtime error 5 otherwise. The criteria are documented as the caller's own SQL. Tests should pin the base-unit case, the missing table returning 0, the rejected names, the combo order and item data, and the empty result when the dialog is not interactive.